The fleet-count text cannot tell an overflowing search space from one whose count is exactly the 64-bit maximum. Both read as "more than" one less than that maximum. The text should give the exact count whenever it fits, and say "more than" only when the real number of fleets exceeds the range.

Today `FleetCountText` takes `FleetSpaceSize` and treats the 64-bit maximum as a sentinel. If the size equals the maximum, it prints "more than" followed by the maximum minus one. That is ambiguous. `FleetSpace` saturates on multiply overflow, so a space that holds exactly the maximum looks the same as one beyond it. An overflowing space is also described with a bound one lower than the number we actually hold. The clean fix is for the space itself to report whether it overflowed. `FleetSpace` now multiplies in 128 bits, records a beyond flag, and saturates the stored size. The helper `FleetSpaceBeyondRange` exposes that flag next to `FleetSpaceSize`.

With the flag available, the text becomes one expression: an optional "more than " prefix, then the formatted size and " fleets". When the space overflows, that reads "more than" plus the maximum itself. Tests should cover three cases: an ordinary count, a space whose product is exactly the maximum (printed plainly), and one past it (with the prefix).